The program needs an assisted mode that users can switch on from the command line, and the command line does not accept it today. Users should be able to pass --assist with any frame source, whether cameras, --virtual or images. The --help text should list it and describe the assisted mode. When no option is given, the run must behave exactly like the classic program. The choice has to reach the run and the camera windows, so that later work can act on it without falling back on global state.

The command-line parser currently produces options that hold a source plus the printRig and listDevices flags. Nothing in them describes how the run itself should behave. StereoApp is constructed from two cameras and a settings file name only. As a result, any future mode would have to become a global, which the project wants to avoid.

I am adding a small plain-data options struct with a defaulted equality, and its default value means the classic program. CommandLine fills it in, and main hands it through runEpipolar to StereoApp, which passes it on to both camera windows. I am declaring it in ui/ rather than app/ because the camera windows need to read it without including app/. I considered a separate bool next to printRig, but a struct nested in the parsed result keeps the per-run options apart from things that are decided before the run, such as the source and the listing switches. It also gives later modes a single place to live. For now --assist only sets the field, and nothing reads it yet.

In this test file I want three things pinned down. First, the no-argument parse must give an options value equal to a default-constructed one, which ties "no flags" to "the classic program". Second, --assist combined with --virtual must keep the Virtual source and also set assist, so the flag clearly works alongside a source. Third, the help output must contain "--assist" and the "assisted mode: " description among the needles it already checks. The StereoApp tests need their own coverage showing that the options reach both camera windows and that the default stays equal to an empty options value.